Today the sandboxed DOS refuses every device name except CON and NUL. AUX, PRN, COM1 and LPT1 fail with access denied, so a program that writes to the serial port or printer fails. Those four names should open as the serial port and printer, with their output going to standard error. COM2–4, LPT2–3 and CLOCK$ should still be refused.

In the name resolver, DeviceName maps CON to Console and NUL to Null. Every other DOS device name, AUX and PRN among them, is in kOther and comes back refused, which the caller reports as kDosAccessDenied. That is why the current KnowsTheDevices test loops over "AUX", "prn.dat", "com1", "LPT2" and "clock$" and expects access denied for all of them. I am adding Aux and Printer to DosDevice and sending their output to standard error. In DOS, AUX is COM1 and PRN is LPT1, so both names of each pair map to the same device. The others stay in kOther and are still refused. That way the change adds only the two devices a program plausibly uses. It does not invent further ports.

The test should check that a device name is found in any case, with an extension, and in the bare form: "AUX", "com1.txt", "prn.dat", "lpt1". It should also check that COM2, LPT2 and clock$ still give kDosAccessDenied. Whoever opens a resolved path must handle the new enum values rather than treat them as files. I still need to check those callers.